The gems-and-air round logic still takes the whole application GameState, which pulls in app-level sound and achievement headers. It should run against the game world alone, so that round code can be built and tested without the app layer.

This header declares collectGems, updateAir and headUnderWater on GameState, and the implementation includes app/game_state.h, app/sound.h and achievements.h. It plays effects through playEffect and unlocks achievements directly. That ties simple round rules to the app. The round flow code is moving to a World type in game/core/world.h, and hurtPlayer and startRound are moving with it. So these signatures have to take World& as well, or the callers won't line up. I'll forward-declare World in place of GameState and keep the kDrowningAir and kGaspTime constants and drowningNumber unchanged.

In the implementation, the achievement calls become reportAchievement against achievement_ids.h, and sound becomes playSound(world, ...). Player body access changes from getPosition()/getRadius() to plain position/radius fields on world.player.body. Callers in the round flow also need to pass world, and the tests gs.world. Tests should still pin down these behaviours:
- One heart per double hit.
- A bubble refills air to kFullAir.
- Drowning costs a heart even while invulnerable.